Two copies of the program can be started on the same profiles file. Each copy advances the counters it read, so both can send two lists under one container number. A second start on a file that is already in use should say that the program is already running with that file, then close. It must not read or write the file at all. For example, it must not scramble a plain password as opening the file normally would. A different profiles file should still start normally. Also, the reference-list query and the arbitrary-list menu commands do nothing yet and should open their wizards.

Today StartupHandler opens the profiles file straight away, in one of two places. When a restart state is taken, it opens state->IniFile. Otherwise it opens the name from the command line, or the .ini beside the program. Nothing stops a second process from doing the same. Because profiles.Open already changes the file (it scrambles plain passwords) and each instance keeps its own counters, the guard has to sit before either Open call. I'll add a TInstanceLock member, FProfilesFileLock, that is held for the window's life, and a helper HoldProfilesFile that tries the lock. If the lock fails, the helper shows an error box naming the file as the user gave it, then closes the window and returns false, so StartupHandler returns before touching Profiles. A lock held by the process ties its lifetime to the running program, which is simpler to reason about than a marker file that a crash could leave behind.

Closing from startup normally goes through the "may we leave" checks. No child window exists at that point, so I set FSwitching before close() so nothing is asked. Both branches need the call, including the restart path, because a restart could land on a file another copy has since taken. Whether the lock recognises the same file reached through a symlink is the part I most need to check. Two names for one file must collide, so the lock has to compare the real file, not the string.

The test should hold the lock on profiles.ini, start on a symlink to it, and expect the exact message text with the link name. It should then check that the window is hidden, that Profiles has an empty file name, and that the bytes are unchanged. After that, starting on other.ini should pick its only profile. While I'm in ConnectCommands I'll also hook ItmQueryEtalon and ItmArbitrary to RunQueryWizard and RunArbitraryWizard. A test should show that a profile without reference lists only gets the information message.